The Windows and POSIX implementations of stage_file each carry their own copy of the same temporary-name logic. Both build a hidden name beside the target from the base name, process id and a counter, try up to 100 names with exclusive create, and give up with EEXIST. The two copies can drift apart: a fix or comment made in one is easily missed in the other. We want one shared place for the naming and retry behaviour, with each platform supplying only its own file-creation call.

Today the Windows stage_file splits the path on either backslash or slash, while the POSIX one splits on '/' only. Each builds "." + base + "." + pid + "-" + counter + ".tmp" in the target's folder using its own atomic staged_count. Each opens the name exclusively, retries only on EEXIST, reports any other errno at once, and returns EEXIST after 100 failed attempts. The POSIX copy also carries a comment explaining why O_EXCL matters, and that explanation exists only there. I'll move the loop and the name building into a shared stage_beside in a new staged_names header. Each platform passes its separator set ("\\/" or "/"), its process id as unsigned long, and a create_new callback.

The callback returns an fd, or a negative value with errno copied into error. I prefer this over having the shared code read errno itself, because open is the platform-specific part and errno handling might differ. The shared routine must still tell EEXIST apart from other failures through that error out-parameter. It must also keep the cap of 100 attempts and the final EEXIST. It has to handle a bare name with no separator, where the folder part is empty and the base is the whole path. On success it should set staged_file{fd, temporary, path} the same way both copies do now. The counter becomes a single shared atomic, which is fine. Tests should pin down the generated name format in both the bare and the foldered case, and check that a backslash path on Windows stays in its folder. They should check that a pre-existing name is skipped, and that a non-EEXIST error is returned on the first attempt.